The host-name lookup source does not follow the brace style used elsewhere in the networking code. Every function definition there puts its opening brace on a line of its own, while the wanted style keeps it on the same line as the signature. The neighbouring socket, endpoint and scrambling sources are being brought to one consistent format at the same time. I want this file to match, with no change at all to what the lookup code does, so that the code reads uniformly and later reviews show only real edits instead of layout noise.

The file holds the host lookup service. SystemResolver calls platform::udp::LookupIPv4, and Service returns a function-local static LookupService. EqualsNoCase, ReapFinishedWorker and WorkerMain sit in an anonymous namespace. The public entry points are AddressFromHostName, ResolveHost, SetHostLookupEnabled, IsHostLookupEnabled, StopHostLookup, SetHostResolver and PendingHostLookups. All of them put the opening brace of the function body on the line after the signature. Other sources in the same module are moving to attached braces, so this file is now the odd one out.

The need is consistency, not behaviour. For each of the twelve definitions I join the brace onto the signature line and touch nothing else. The bodies stay exactly as they are: the locking through s.lock, the worker reaping, the queue handling and the resolver swap. Every signature I join fits on one line. The longest, AddressFromHostName and ResolveHost, already sit alone on their lines, so none of them needs wrapping. In the socket header, by contrast, the ReceiveFn alias is long enough that it gets split. The same pass probably also aligns trailing comments and breaks up long one-line inline bodies like SequenceDiff.

I could run a formatter over the whole file rather than edit it by hand. The risk is that the formatter also reflows comments or reorders includes. That would mix unrelated churn into a change that should be purely about brace placement. I keep the edit limited to brace placement and check that the remaining lines already satisfy the style. The one-line definitions already in the file need no attention, since they have no separate brace line to begin with.

There are few edge cases, but they are worth a look. The anonymous-namespace closing comment stays as it is. Control-flow blocks inside the bodies already use attached braces, as the while loop in WorkerMain does, so they are left alone. I also make sure nothing inside a body, such as the scope block in StopHostLookup that captures the worker pointer, gets merged or reindented. Any such shift would change nothing at runtime, but it would make the history misleading.

Nothing else has to change, because no name, signature or declaration moves. The header for this file keeps its declarations untouched. For verification, the module should build exactly as before, and the existing lookup tests should pass unchanged. Those include the ones that substitute a resolver through SetHostResolver and count PendingHostLookups. No new test is warranted for a layout-only change. If the project runs a format check, it should report nothing for this file afterwards.